The short design pages for EC3, DIN 18800 and EC5 each carry their own copy of the same machinery. Each one binds to a load case, load-case group or SP group and a member. Each keeps its own catalogue access and fills the profile group and name lists. Each steps through them with the spin buttons, applies a chosen profile, draws the section picture and redesigns the member, and they keep drifting apart in small ways. I want one shared implementation of this input-page behaviour for all three pages. Each page should keep only what belongs to its design code: its fields, its protocol and its profile rules.

Today CEC3ShortDlg derives straight from CPropertyPage and does everything itself. It has SetLoadCase, SetLoadCaseGroup and SetSPGroup, and it keeps an SEC3Binding m_binding. It owns a CTkDatabase m_db and a vector of SMemberDefaults pointers, and it declares its own group/name control IDs and spin IDs. It fills the lists in FillGroupList and FillNameList and applies profiles through ApplyProfileById and ApplyProfileByName. It tries a profile through TryProfile, and it also has OnInitDialog/OnSetActive and many focus-loss handlers. Among those are gamma-M, curve-by-standard, beta, Lk, reference length, camber, Mz, area ratio and OnCalculate. The DIN 18800 and EC5 pages have almost the same list under slightly different names: Recalculate vs UpdatePage, FillProfileGroups vs FillGroupList, OnStep with or without a spin ID. That is the cause of the drift.

I'm moving all of that into a class template in dialogs/DesignInputPage.h, CDesignInputPageOf<Binding>, and this page becomes CDesignInputPageOf<SEC3Binding>. I'm not going for a plain non-template base because the binding type differs per code. The base has to hold m_binding and hand out Binding() with the right type, and HasMemberResult in the sibling pages still reads m_binding directly. The page keeps HasMemberResult, DoDataExchange, OnKillActive and OnOK. UpdatePage gets renamed to Recalculate, and together with ShowSectionPicture it becomes an override, so the base can drive the redesign. The page also overrides the protected hooks InitLists, InitFromInput and DesignOutcome. DesignOutcome replaces the old private TryProfile: the base applies a profile and then asks the page for the status and utilisation of the design.

The EC3 page keeps only the handlers that are really its own: OnCurve(axis), OnMinClass, OnClassExact, OnLTRestrained, the deflection edit and list, OnLoadZ/OnLoadPoint and OptimizeSection. It also keeps WriteShortProtocol and SelectCurves. The EC3-specific bindings of gamma-M, beta, Lk, camber and Mz that used to sit in those handlers probably now have to be registered generically, in InitLists or somewhere similar. The .cpp needs a careful pass so that none of them is dropped. I don't override ProfileChanged the way DIN does, and I don't override OffersProfileGroup the way EC5 does with timber classes. Whatever the base does by default for both of those has to match EC3's old behaviour, and I still need to check that. The comment on the old ApplyProfileById said that a profile the catalogue cannot give, because it isn't found, can't be read or lacks A or Iy, changes nothing. That rule now belongs to the base or to the profile rules, and it has to hold for EC3.

The header loses its includes of TkDatabase, DesignProfile and PropertySheet, and <vector> stays for now. Callers that used SetLoadCase, SetMemberDefaults or Binding() on this page must still compile against the base's members, and the sheet code that builds the three pages probably needs a look. The m_strGroup/m_strName exchange values move to the base as well, so DoDataExchange must stop referencing them locally, or call through to the base for them.

Tests should pin down several things. Stepping past either end of the group and name lists keeps the end profile. Applying a profile without A or Iy leaves the member unchanged and reports failure. Optimising with no adequate profile behaves as before. Binding to a load case, a load-case group and an SP group each fills the page from the right input. And a renumbering of the cross-sections still updates the member defaults.